Emulation is slower than it should be because every machine cycle runs the full step of every device: timer edge checks, APU frame-sequencer checks, serial, PPU and cartridge clock. Most cycles cross no edge at all. When nothing happens, the per-cycle cost should drop to a plain counter bump, with timing that stays cycle-exact across register writes, speed switches and link-cable transfers.

Right now `advance` adds the cycle length `s` (2 in double speed, otherwise 4) and then steps each device in full. It calls `timer.step` and compares the sequencer bit before and after to clock the APU frame sequencer. My plan is a fast path. After each full step I compute how many following M-cycles are certain to contain no edge. That bound is the minimum over the next fall of the TAC input bit (only when TAC enables the timer), the next fall of the sequencer bit, the serial countdown reaching zero, and the PPU's next mode boundary. During that stretch `advance` only moves the timer counter, `apu.step`, serial countdown, `ppu.dot` (when LCDC bit 7 is set) and the cartridge clock. For the PPU this means making `next_boundary` public.

The bound must be zero whenever state is in flux. That covers a pending timer overflow or reload, any OAM DMA activity, PPU dot 0, and a visible mode that differs from the internal mode. It must also reset whenever something outside changes registers: IO writes in `poke`, the speed switch in `stop`, and the linked-console byte exchange, which gets a public `wake()`. Tests should compare cycle-by-cycle traces with and without the fast path. They should cover TIMA overflow, TAC and DIV writes, the speed switch mid-stretch, serial transfers, and LCD mode interrupts.